Every request routed through the router allocates heap memory just to hold the segments of the request path. Routing happens on every request, so this cost adds up under load. A typical path should be split and matched without any heap allocation.

Today splitPath returns a std::vector<std::string_view> that is filled with one view per path segment. Router::State::find then walks the node tree depth first against that vector. The views point into the path, so the strings are never copied. The vector's buffer, though, comes from the heap on every call, and it probably gets reallocated as it grows. For a hot path that only needs a handful of short-lived views, that allocation is pure overhead.

I will switch to boost::container::small_vector with 16 inline slots, behind a local Segments alias. That keeps the vector interface, so splitPath's loop and find's use of size() and indexing stay as they are. Only find's parameter type needs to change, plus any other place that takes the result, which still needs a look. A path with more than 16 segments spills to the heap and still works. Tests should pin down that segment splitting and matching behave the same as before, including the empty path and "/", and that a path longer than 16 segments still routes correctly.